The boss-key window hider can freeze along with the programs it manages. Hiding or restoring a window waits on that window's own thread, so one hung application stalls the hider. The window walk in the refresh can also run forever, or revisit windows, if the Z order changes during the walk. A toggle pressed twice in quick succession, or a restore-all on exit, should act on what we last asked for, not on a visibility the target has not caught up to yet. No window that is pending a hide should be left hidden after we quit.

Right now `TWindow::HideWindow` calls `ShowWindow` twice, minimise and then hide, and `RestoreWindow` calls it with Restore. Each of these calls goes through the window's own thread and waits for it, so a hung target hangs us too. The plan is to switch all three to `ShowWindowAsync`, which only queues the command. The comment needs to say that both hide steps are queued in order, because the order is the reason they work. The forwarding wrapper in the API layer also has to drop `ShowWindow` and expose `ShowWindowAsync` instead.

Once the calls are queued, `IsVisible` no longer tells the truth right after we act. `ToggleByHotKey` uses `!IsVisible()`, so a second keypress made before the target processes the first one would send the same request again. `RestoreHidden` would skip a window whose hide is still queued, and that window would stay hidden after we exit. I'm adding an optional `asked_` that `SetShown` sets, after the `IsWindow` check, to record the visibility we requested. `WillBeVisible` reads the real state, clears `asked_` once the window matches it, and otherwise returns `asked_` or the real state. Clearing it on a match matters: after the window has complied, changes the window's own program makes must count again, so a stale request must not override them. That also means `WillBeVisible` can't be const. `IsVisible` stays as it is for callers that want the live state.

The walk in `RefreshWindows` follows `GetNextSibling` until it reaches 0. If windows are reordered during the walk it can loop, or meet the same window twice. I'll keep an `unordered_set` of windows already met and stop at the first repeat. Anything the walk misses gets picked up by the next refresh. I'll also cap the walk at `kMaxWalkSteps` (65536), which is far more windows than a session holds, so it ends even if the chain never repeats a handle. Bailing out is preferable to restarting the walk, because a restart could spin just as long.

Tests should check several things. HideWindow should queue Minimize and then Hide, and RestoreWindow should queue Restore, all through `ShowWindowAsync`. Two toggles made while the real visibility hasn't changed should ask for opposite states. RestoreHidden should restore a window whose hide is still pending. Once the window matches the request, an outside change should be reported as-is. A sibling chain with a cycle should end with each window listed once. A chain longer than the cap should stop at the cap.